The controls gallery window lays itself out in fixed pixels: its width, the title column, the gaps and every row height come out the same at 96 DPI as on a high-DPI display. There the gallery is small. It also no longer matches what the controls now do in the plug-in dialogs, where text and measures follow the window's DPI. The gallery should size and place everything by its own DPI. The controls in it should draw text in the same font and at the same size as they do in the plug-in dialog. Row titles must not be clipped at any scale.

Today the gallery works out its frame before it exists. It adds up kGap and each row's height, builds a rect of kWidth by that total, runs AdjustWindowRectEx, and creates the window at that size. It then hands each row a GalleryRowContext whose area runs from kTitleWidth to kWidth - kGap. Painting walks the same numbers to place the titles. Everything is in raw pixels. The controls themselves have started reading their window's scale (the edit box scales its margin and the spin width through ScaleOfWindow), so the gallery's layout and its controls disagree on a scaled display.

The DPI I need belongs to the window, and a window's DPI is only known once it exists. I create it first with an empty rect and read ScaleOfWindow(m_hWnd) into a scale_ member. Only then do I compute the frame: the gap, every row height and the width all go through scale_.Px, and the result goes through AdjustWindowRectEx. I apply it with SetWindowPos using SWP_NOMOVE. I could compute from the system or monitor DPI before creation, but that may differ from what the window ends up with, and the controls scale by the window's own DPI. I keep the constants as 96-DPI design values and say so in a comment. I scale each whole expression, for example scale_.Px(kWidth - kGap). The context gains a scale field, so the rows can size their own children the same way. Since its initialiser grows, I switch to designated initialisers so the fields stay readable. Each row builder will need checking to see that it actually uses that scale.

Text is the other half. ControlFont now returns whatever ControlFontScope installs. That scope asks the dialog for WM_GETFONT and derives a stock-face font whose line fits the dialog's line height. In the plug-in dialog, WM_GETFONT answers with the template font. The gallery is a plain window and would answer nothing, so its controls would keep the unscaled stock GUI font. I give the gallery an 8-point "MS Sans Serif" font built with MulDiv(8, dpi, 72), held in a FontOwner, and answer WM_GETFONT with it in HandleMessage. Then I create a ControlFontScope for the window before any row is built. This copies what the dialog font would be at this DPI, so the gallery previews the text size the dialog shows. Member order matters: dialogFont_ and controlFont_ are declared before controls_, so the controls are destroyed first and the scope comes down before the font it measured.

Titles are painted with DEFAULT_GUI_FONT. At some DPIs that font grows a little faster than the rounded row heights, and with DT_WORDBREAK the last wrapped line can be cut off. I let each title rect extend one gap below its row. Rows are spaced by exactly that gap, so the text may use the space without overlapping the next title. The painting loop has to use the same scaled gap and row heights as the layout, or the titles drift away from their rows.

Edge cases: at 96 DPI every Px is an identity, so the layout should come out as before. The control font, though, now follows the computed dialog font and not the stock one, and ControlFontScope keeps the stock font only when the heights already match. The gallery does not react to WM_DPICHANGED; that is left to the plug-in dialog, and moving the gallery between monitors keeps its creation scale.

A test should create the gallery at 96 and at a higher DPI, such as 144. It should check that the client width equals scale.Px(900), and that the row areas start at scale.Px(230) and stack with scaled gaps. It should also check that WM_GETFONT returns a font of the expected height, and that ControlFont differs from the stock font while the gallery lives and is restored after it is destroyed.